The testbed helpers that read `<line>` elements out of rendered SVG text, and window position and size out of `xdotool getwindowgeometry`, depend on `std::regex`. I'd like them to work without it. They should still give the same values in the same document order, and they should still skip elements that don't fit the expected shape. The likely gains are leaner test builds and dependable behaviour on large SVG output.

Today `parseLines` builds a static `std::regex` for the exact `<line x1=.. y1=.. x2=.. y2=.. stroke="#rrggbb"/>` form. It walks `svg` with `sregex_iterator` and turns the captures into floats with `stof`. The xdotool helper in the other testbed file uses the same approach with `regex_search`. `std::regex` is probably heavy to compile and slow to run across a large SVG string, and it is the only reason either file includes `<regex>`. What each caller needs is a fixed prefix followed by a few numbers, and `sscanf` handles that directly. I plan to find each `"<line "` occurrence, advancing by `at + 1`, and scan from that point using a format that mirrors the old pattern. An element is kept only when all five conversions succeed. `<cstdio>` replaces `<regex>` in the includes.

The new scan is a little looser than the regex. `%7[#0-9a-f]` accepts any run of up to seven characters drawn from `#` and hex digits, not strictly `#` plus six digits. Also, the closing `"/>` is never confirmed, because `sscanf` stops counting after the last conversion. A line whose attributes come in a different order is still skipped. Negative and fractional coordinates parse as they did before. A test should cover several lines mixed with other elements, negative coordinates, document order, and skipping of non-matching lines.